Keeping the task chart in step with the task list is done in two places. The main form selects the current task's bar itself, while the list–chart link separately moves the chart's current event. The link misses two cases the form covers. It does not react when the task rows are reloaded, and while a new task is being inserted it points the chart at that unsaved row. The link alone should own this behaviour and handle both cases.

In the upper part of the form, TFormMain connects ProjectTable's currentChanged and rowsReset to selectCurrentTaskBar. That method clears the Gantt selection when the table is inactive, has no current row, or is in Insert state. Otherwise it selects the current task's ID, unless that ID is already selected. TaskListChartLink already connects currentChanged to chartFollowsList, which calls setCurrentEvent with the current row's key, or 0 when off a row. So two paths answer the same signal. The link's path ignores rowsReset, and during Insert it reads the key of a row that has no bar yet.

I'd rather fix the link, which every list–chart pairing uses, than keep form-specific glue. In the link I connect rowsReset to chartFollowsList, and I treat Insert state as being off a row, with a short comment explaining why. Then I delete selectCurrentTaskBar, its two connections, and its declaration in the header. The caption-editor link stays, with its comment trimmed. One thing still needs a look: whether setCurrentEvent also updates the Gantt's selected IDs. I also need to check that it does not collapse a multi-bar selection the way the old contains() guard avoided. A test should pin down three things: after a reload the chart follows the current row, during an insert the chart has no current event, and after posting it follows the new row.